The notifications code hands downloaded replies and the cached news file straight to JUCE's XML handling. JUCE reads that text as UTF-8 without checking it, so a multi-byte sequence cut short at the end lets it read past the buffer. It also loops for ever on certain processing-instruction layouts. A truncated download or a damaged cache file should be rejected quietly, and never crash or hang the host.

Right now fetchReply returns reply.toString(), which gives no check on the bytes. parseNewsFile reads the cache with loadFileAsString and passes it to parseDocument. parseDocument already turns away DOCTYPE and ENTITY, but then calls juce::XmlDocument directly. Other places have the same weakness. The preset reader, the global settings loader, setStateInformation and the CLAP wrapper's isStateOfThisPlugin all reach JUCE's parser. So I'm putting the checking in one shared XmlText helper instead of repeating the UTF-8 and processing-instruction tests at each call site. The CLAP wrapper keeps its own inline check for now.

Here, fetchReply decodes the raw reply through XmlText::toText and returns an empty String on failure. That way, invalid bytes never turn into a String that looks valid. parseNewsFile loads the cache as raw data and decodes it the same way, then parses. I keep the existing maxReplyBytes size limit and the root-tag and DOCTYPE checks. parseDocument now calls XmlText::parseText. Tests should cover a reply whose last UTF-8 sequence is cut off, a cache file with invalid bytes, and a processing instruction followed by text inside an element. Each should be rejected without a hang, while well-formed news still parses the same as before.